When the older mail store cannot be read during migration, the message stage behaves badly. Every remaining mail is asked of a Cistern that cannot open the store, so the work repeats mail after mail. Mails can move before the folders and labels they need have been read. Mails whose file was only cut short are reported as store damage. The same end message is shown again at every start, even when a passing cause keeps returning. Unreadable lists should be retried first, and mails should wait for them. Cut-short mails should be kept apart from damage. The person should be told only what is new, and told what to do when a cause lasts.

Today migrateMessage loads label refs and IMAP moves, then builds one CisternProcess and loops over the pending rows in batches. Each id is asked through requestMailDump, and a failed reply gets one retry of a new Cistern. When the reply is ItemFailed, passing is set from cisternLacksStore(process) or m_damage.mailFailurePasses(id). So a store Cistern cannot open turns every mail into a separate failing round trip, each logged on its own. A mail whose deletion m_damage calls unsure lands in failed with a "deleted on no word of its own" reason, which the end report counts as given up. finishMigration then builds the store findings and ends with no memory of what it told before.

First, I'll move the single CisternProcess to the top of the stage. That lets the lists an earlier start could not read (listsNotRead) be read again through readOlderLists before any mail, using the same Cistern. If any bit of OlderList::NeededByMails is still missing, the mails must not move without their folders, labels or queued moves. I'll mark every pending row Later in one statement and end the stage. I'd rather mark them in bulk than check list readiness per mail, because a mail without its folder has nowhere to go.

Inside the loop, a reply of NotAsked, or any unanswered reply while cisternLacksStore holds, means nothing more can come from the store at this start. I'll break out and remember a rest state. The state is Failed when storeHoldsNoTables says the store is damaged, since retrying gains nothing. Otherwise it is Later, with the passing cause noted. After the batch's rows are written, a small markPending updates all rows still Pending, and the stage logs one line with the count it returns. Because cisternLacksStore is handled there, ItemFailed now decides passing only from the damage record, and it notes either a passing cause or store damage. Engine refusals that pass also note their cause, so a cause that lasts across starts can be recognised.

Unsure deletions get their own CutShort state: logged, kept out of done, failed and later, counted in the progress line, and written in their own UPDATE. finishMigration reads them back, counts them in m_notMoved and among the given up, and names them in one log line that says their files are kept.

The end also needs an endReadWhole argument. When the last Cistern still runs, collectDamage succeeds and it was queried, it read the store whole, so earlier Cistern failures should not keep the store. In that case I'll clear findings.cisternFailed. The early return passes false. I'll track the passing cause across starts, and once it reaches MigrateDecision::kLastingStarts the end carries it for the person. A key built from the end's counts, keep flag and lasting cause is compared with the endTold column, so news is only raised when something differs. The status table needs listsNotRead, lastingCause, lastingStarts and endTold columns, also added for older databases. initStatusDb should skip retries on starts a lasting cause throttles, and reopen the stage when lists are left.

Tests should use a Cistern starter that exits at once and count its starts. That pins down that a missing store costs a bounded number of starts rather than one per mail, that every row ends Later, and that the next start retries them. They should also check that cut-short mails are counted apart from failed ones, and that a repeated identical end is not flagged as news.